Pages that ask for fixed-width text, such as code, preformatted blocks, or a font-family naming Menlo, Courier or `monospace`, are drawn in the same proportional bundle face as everything else. Columns of code and ASCII layouts don't line up. CSS `letter-spacing` is also ignored, so spaced-out headings look cramped next to a browser. Both should render the way pages expect.

Right now `Face::get` caches faces keyed on size, weight and italic only. The font hook in the container throws away the family string litehtml passes, so every family maps to the same bundle face. `width` and `draw` take only the text, so there is nowhere to apply extra spacing. I'll add a `monospace` flag to `get` and to the constructor, and put it into the cache key. Otherwise a fixed-width and a proportional face of the same size would collide. The fixed-width face comes in regular and bold only, so weights of 600 and up take bold and the rest take regular. A new `monospaceFamily` decides from the first entry of the family list only, since the bundle stands in for every other family. It strips quotes and spaces, matches case-insensitively, and accepts anything containing "mono" or starting with a known fixed-width name.

For letter-spacing, `width` and `draw` gain a `spacing` argument that defaults to 0, so existing callers keep working. Spacing is added after each letter, counted as clusters while shaping, so a combining mark doesn't add a second gap. The user-agent sheet needs `code`, `kbd`, `samp`, `tt` and the `pre` family set to `font-family: monospace`. The container also needs to get the spacing out of the family argument. Tests should check that `monospaceFamily` handles quoting and case and takes only the first family, that the two faces stay separate in the cache, and that width grows by spacing per cluster.